Discovery has three gaps. A broadcast search can run indefinitely when a peer keeps replying faster than the quiet time-out, although the README promises the whole search ends within 5 s. A search at one address accepts any datagram, even one sent from a different address whose record names the searched gateway. Searches at several addresses cannot run at the same time, because only one socket can hold the discovery port. As a result, a batch against many silent addresses pays one full time-out per address. The broadcast search should end at a bounded time and keep what it found. A search at one address should accept only a reply from that address. Concurrent searches should wait side by side, and each should get its own gateway's record.

Today `BroadcastSearch::Run` sends up to `maxRequests` ticks. For each tick, `ReceiveReplies` keeps reading while `WaitForDatagram` sees something within `receiveTimeout`. If a peer repeats its reply every 100 ms, that quiet period never elapses and the tick never ends. `SearchAtAddress` asks once and waits for one datagram. Nothing ties that datagram's source to the address that was asked. Each call also opens its own socket on the discovery port, so two calls cannot overlap.

For the broadcast search I want one deadline: `deadline_`, set at the start of `Run` from a new `overallBound` setting that defaults to 5000 ms, matching the README. The tick loop and the inter-tick sleep both stop once the deadline passes. The per-datagram wait becomes the time left until the deadline, clamped between zero and `receiveTimeout`. Capping the number of replies or lowering `maxRequests` would not bound wall time, because a single tick is already unbounded. When the bound is hit, the search keeps whatever arrived. The header comment for `Run` needs to say that.

For the single-address search, the check is that the source equals the searched address. The one exception is 0.0.0.0, meaning this machine, whose answer arrives from a loopback address. Concurrency is the harder part. Serialising searches behind a mutex would be easy, but sixteen searches with eight silent peers would then take eight time-outs. Instead I'll add an `AtAddressSearcher` class. It holds one shared socket, opened by the first concurrent search and closed by the last. Each search registers a `Waiter` keyed by source address. Under a `receiving_` flag, one search at a time reads datagrams for everyone and hands each one to the waiters for its source, then signals a condition variable. The reader must give up that role when its own answer arrives or its time-out expires, so another waiter can take over. Closing the socket when the last search leaves is what allows a later independent search to bind the port again. The free `SearchAtAddress`, which callers still use with and without settings, probably becomes a thin wrapper over a searcher.

The simulator probably needs new gateway options for these scenarios: a repeat interval for discovery replies, a forged reply source, and a switch to stay silent. That still needs a look. The benchmark driving the CLI should gain a case with 16 parallel jobs against half-silent addresses. Its batch should take about ceil(100/16) time-outs rather than one time-out per silent address.

Tests should pin down the following. Against a gateway replying every 100 ms, with the bound set to 1500 ms, the broadcast search takes at least 1400 ms and less than 2000 ms. It sends exactly one request and keeps between 10 and 20 records. The default bound is 5000 ms. A reply naming 127.0.0.2 but sent from .9 yields kNoReply within a 400 ms time-out, even though the gateway was asked once. A genuine gateway at .3 is still found.

For concurrency, sixteen gateways at 127.0.0.2 through .17, with the even-numbered hosts answering, are searched from sixteen threads through one searcher with an 800 ms time-out. All of them finish within 1500 ms. Each answering address gets kFound with its own IP in the record, and each silent one gets kNoReply. Afterwards, a fresh `SearchAtAddress` at .2 still succeeds, which shows the port was released.